When a form test in this suite fails, comparing the list of problems against an empty list does not show which placements, spacers, unexpected names or creation-order issues went wrong. A failing check should print every problem in readable text, so a mismatch can be diagnosed without rerunning or debugging.

The shared helpers placementProblems, spacerProblems, unexpectedNames and creationOrderProblems currently return a QStringList, and every test does QCOMPARE against an empty QStringList. As the header comment says, the point of returning the differences instead of failing is to report them all at once. But when a QStringList comparison fails, QCOMPARE probably reports only a size mismatch and not the contents, so the descriptions never reach the log. QCOMPARE does print QString values on mismatch. So I want the helpers to join their problems into one QString: "; " between problem descriptions and ", " between unexpected names. I prefer this to adding QVERIFY2 loops in every test, because the helper stays one line per check. The per-cell QVERIFY2 loop that uses checkPlacement directly can stay as it is.

With no problems, the joined string is empty, so success is unchanged. Every caller in this file, and the matching ones in the other form tests, must compare against QString() instead of QStringList(), or they will not compile. I also want to extend the header comment to say why the result is compared with an empty string. A good test is one where a deliberately wrong placement fails, and the failure message names that object.